With Live reading the checked rows over and over, a value that changes in the configuration grid just gets new text in place. Nothing catches the eye, so on a large grid the user cannot tell which controllers' values actually moved in the last round. Each value cell whose value Live sees change should briefly light up in a warm colour that fades back to the grid's own over about a second. Busy cells should keep their own colour. Stale flashes should not linger after the rows or columns are rebuilt.

Today TConfigModel::CellData gives a value cell's background from its TCell state only. A busy cell gets kBusyCellColor, and a cell with unwritten reasons gets kUnwrittenCellColor. Foreground comes from Edited or Stale. The model holds no notion of time, so a value that Live has just refreshed looks the same as one that has not changed for an hour. The model should hold a short-lived per-cell "changed at" mark and turn it into a fading background.

I'll keep the flashes in the model rather than in a delegate or the view. The model already answers Qt::BackgroundRole for these cells, and the frozen-column view probably shares the same model, so both panes fade together for free. Storage is a QHash keyed by row in the high 32 bits and entry in the low, holding the start time in milliseconds. Flash(Row, Entry) checks bounds against rowCount() and VarNames_, records the start, calls RefreshCell and starts a QTimer. The timer runs at 40 ms, about 25 steps a second, which is smooth enough without flooding repaints. FlashLevel returns 1 at the start and falls linearly to 0 at kFlashMs (1000). It returns 1 when the age is negative, which guards against an odd clock, and 0 for a cell that is not flashing. CellData sets kFlashCellColor's alpha to that level. The busy colour is checked first and wins. Unwritten comes after, so a flash shows over it while it lasts.

For the ticks I could emit dataChanged per cell, but Live may flash many cells at once. Instead FlashTick computes the bounding block of every flashing cell, erases the ones whose age has reached kFlashMs, and emits one dataChanged over that block for BackgroundRole only. The block is computed before erasing, so a cell that has just ended is repainted once more without its colour. When the hash empties the timer stops, so an idle grid costs nothing. The bounds are clamped to rowCount() and columnCount(), in case the shape shrank.

A reset can leave keys pointing at other rows or at columns that no longer exist, for example when ReloadConfiguration reorders entries. So I connect modelReset to clear the hash and stop the timer, which ends every flash. Flash itself refuses out-of-range cells.

Time comes from FlashNow, which uses steady_clock milliseconds unless FlashClock, a public std::function, is set. That lets tests drive the fade deterministically. Elsewhere the header needs the new colour, the constants and members, the QHash include and a forward-declared QTimer. Its comment should describe the new BackgroundRole. The Live code in the main form is what calls Flash when a round's value differs, and that caller still needs wiring and a look. Columns can now also grow per value (GrowColumn), besides taking their new values' widths when the run ends.

Tests with a fake FlashClock should pin several things. FlashLevel should be 1 right after Flash, 0.5 at 500 ms and 0 at 1000 ms. BackgroundRole should give the flash colour with the right alpha, and a busy cell should still give kBusyCellColor. Out-of-range Flash calls should be ignored. A tick past the end should drop FlashCount to 0 and emit one last BackgroundRole change. A model reset should clear every flash.